Start-up and showing a large folder rely on extra threads: the long list sort splits into two halves sorted on two threads, and the start-up data file is read on a thread while the window is built. On a machine whose cores are already busy, the two-thread sort loses more than it gains. Opening a file also has a second, threaded path that is harder to reason about. The wanted outcome is a plain single-threaded sort of item texts and a single plain way of opening the data file, with the same results as today.

Today CollationOrder sorts an index vector by collating the texts. Below kSortedAlone (4096) it does one stable_sort. Above that it hands the second half to std::async with a QCollator of its own, copying locale, case sensitivity, numeric mode and punctuation handling. It sorts the first half itself, then runs std::inplace_merge. The comment claims this saves time, but on a machine whose two cores are already busy, the thread costs more than it wins. I will replace all of it with one stable_sort over the whole range, using the shared TextCollator. Ordering stays stable and equal-comparing texts keep their original order, so results should not change. The copied-collator setup goes away, and so does the risk of that copy drifting from the shared collator's settings. The <future> include can go too. The comment still needs to explain why sort keys were not used, and it should now also say why threads were dropped.

Along the same lines I am dropping BookFile::readAhead, which takes the lock early and reads the file on a std::thread. That means removing the ReadAhead struct, the m_readAhead member, the call in TfrmMain::buildWindow, and the <optional> include. open() then always makes its own DataFileLock and calls LoadDataFile directly. Error handling and the InUse path stay as they are.

Tests should pin down three things: collation order over a list larger than 4096 items, including equal items keeping their input order; start-up open of an existing data file; and a data file held by another program still being reported as in use.